The struct that describes an icon's position and fields is named differently from its display counterpart, which takes a `DisplayLayout`. The icon parameter struct should follow the same naming so the radio helpers read consistently and are easier to find and maintain.

Right now `radio_display` takes a `const DisplayLayout& layout`. The icon builder `radio_icon` takes a `const IconSpec& layout`, so its parameter is already called `layout` while its type carries a different suffix. The struct itself is plain data: a gauge header pointer, a bitmap id, coordinates and a children pointer, all default-initialised. The only problem is the naming mismatch, and it makes the pair of helpers look like they follow different conventions. I'm renaming the type to `IconLayout` instead of renaming `DisplayLayout` to a `Spec` form. That keeps the type in line with the parameter name and with the display side. It also probably touches fewer places.

The fields, their defaults and the designated-initialiser body of `radio_icon` stay as they are. Any callers that build an `IconSpec` by name, probably the constexpr tables of icons in this or nearby files, need a look and an update. Nothing changes at runtime, so the test is that the project still compiles and that the generated gauge records are identical to before.